The database output sends one INSERT per CAN frame, and its column list changes with each frame's data length. Frames can't be batched, a repeated row makes the insert fail, and rows can't record which source they came from. I want multi-frame inserts that skip duplicates and can optionally tag a source.

Right now KCanFrame::FormMySqlInsert writes "INSERT can_log(counter,timestamp,can_id" and then one ",dN" column for each of the frame's SafeLen() bytes. The values are the counter and id masked with cNoBit31Mask, the timestamp from UnixMs(mDays, mMs), and the data bytes. Because the column list depends on each frame's length, two frames of different lengths can't share a VALUES list. The statement also fails on a duplicate row and has no way to carry a source. A member function that forms one frame is the wrong shape for batching, so I'll write a free function in NCanUtils that takes an array and a count. It always names d0 through d7, writes NULL for bytes a frame lacks, uses INSERT IGNORE, and adds the source column only when the source string is not empty.

I'll put the SQL forms in their own file and remove the member here. This file's header comment should say where the SQL forms now live. The member's declaration and its callers still need a look and an update, and the masking and timestamp conversion have to carry over unchanged. A test should check that one full frame comes out exactly right, and that a short frame gets NULL padding. It should also cover two frames joined by a comma, the source column both present and absent, and a small `size` cutting the output without overrunning the buffer.